When several consumers read the same dataset, say a grid and a chart, the grid's request for a windowed result changes what the chart sees, so a chart can end up drawing only part of the rows. Each consumer's needs should be kept apart. The dataset should hold every row while any consumer needs them, and a consumer that leaves should stop affecting the result.

Today Query keeps a single windowAbove_ and firstRows_, and setWindowAbove simply overwrites them. TUniDBGrid::shareFirstRequestSize calls setWindowAbove(kServerPagingAbove, pageSize or chunkSize) on its dataset. So the last caller wins, and nothing remembers who asked. A chart, card or ring on the same query then reads a windowed result it never asked for. When the grid is relinked to another source, its window stays on the old query for good. The cause is a single shared setting. Asking the other consumers to reset it would only move the overwrite problem around.

I'll record one wish per consumer address in consumerWindows_ and keep setWindowAbove's value as an own wish. settleWindowBounds derives windowAbove_ and firstRows_ from both. If any consumer's wish has rows 0 (needEveryRow), the result is unwindowed. Otherwise I take the smallest positive bound and the largest first page. askWindow first drops that consumer's previous wish, so repeated calls replace rather than pile up, and it clamps negative rows to 0. forgetConsumer erases the wish. The grid must forget itself on its previous dataset in setDataSource. Charts need a small helper that moves the every-row need from the old query to the new one. Wishes take effect at the next open. Tests should pin down that one every-row consumer overrides a grid's window, that forgetting it restores the window, and that a replaced wish doesn't linger.